Three methods of the owner import, PersonenEintragen, FlurstuecksdatenLesen and AdresstypenSetzen, each build a fresh default TOptionen on every call. They need it for the case where the import was given no options, and they build it even when options are present. PersonenEintragen and FlurstuecksdatenLesen run for each parcel and person. On a large import this means many needless default constructions, and three copies of the same fallback to keep in step. The wanted outcome is that one default set of options serves every call. Behaviour must stay exactly as it is, whether or not options were supplied.

Today PersonenEintragen and FlurstuecksdatenLesen each declare a local const TOptionen named standard. They then bind opt to *U.optionen when that is set and to the local otherwise. AdresstypenSetzen does the same inline to read sStandardAdresstypID. The local is constructed unconditionally, so every call pays for building a TOptionen even though U.optionen is usually present. These run per entry and per parcel, and whatever TOptionen holds (strings such as sStandardAdresstypID) is set up and torn down each time. Related hot-path work elsewhere in the import, like the zone lookup and the NAS type names, is also being hoisted out of loops, so this fits the same clean-up.

I'll put a small free function next to RootOf that returns a reference to a function-local static const TOptionen. The local is built once on first use, and initialization is thread-safe under C++11 rules. The alternative of a namespace-scope static object risks static-initialization-order problems if TOptionen's defaults depend on other globals, and the function-local form avoids that. Keeping the ternary at each call site keeps the semantics identical: a supplied option set still wins. Binding a const reference to the static is fine because it outlives every caller. The earlier pattern also bound a reference to a local within the same scope, so there are no lifetime changes to worry about.

One edge case needs a look: the shared default is const, so nothing may mutate it. All three uses only read opt or one field, so that holds. A test should run the import once with U.optionen null and check that the entries get the default address type ID and default-driven behaviour. It should then run with explicit options and confirm those still take precedence.